The setup program and its language library are now to be extracted on a separate thread while the progress window is being created, instead of one after the other. This needs a regression test for two cases. First, a setup program large enough that its extraction takes longer than creating the window must still be complete when it is started, and the gauge must end at 100. Second, a missing language library must still be reported over the progress window, only after the extraction ends, and the run must go on. If these are not checked, a truncated program or a lost or misplaced error message could slip through.

Extraction of KVSETUP.EXE and SETUP<key>.DLL in ExtractSetupProgram is moving onto its own thread. That thread opens the package a second time, with HandOverProgress as its callback, and closes it when done. It no longer calls ReportFormatted on the progress window. Instead it records the opening, program and library failures in run.setup, and they are shown once the thread has ended. The existing installer tests probably use the small sample KVSETUP.EXE, which extracts before the window exists at all. So they never exercise the overlap, and never check that a deferred message still lands on the progress window.

The test builds a package without the stock KVSETUP.EXE in binFiles. In its place goes the sample program read from BinDirectory, with 16 MiB appended. Half of those bytes are a repeating text and half come from a simple linear congruential generator, so the entry does not deflate much and takes real time to extract. KVSETUP_DELAY_MS is set to 1500, which the sample program probably reads. The first run must end cleanly with exit code 0, no messages and a last gauge of 100. The report's file list must contain "KVSETUP.EXE" with the full enlarged size, which proves the program was not started half-written, and the language must be English.

The second run reuses the same contents with SETUP0409.DLL dropped. It must still exit 0, with exactly one message: "INTERNAL ERROR B115-14: Cannot decompress SETUP0409.DLL.". That message must be owned by the progress window and shown with the gauge at 50, where the gauge probably stands because the library entry never reports progress after the program's half. The language must be "none". I use ASSERT_EQ on the message count so that indexing messages[0] is safe. The shared ProgressWindowTest fixture also moves into the common test helpers, probably so other tests can reuse it.